Checking the spelling of a long document is slow. Every word goes through a fresh string conversion before it reaches Hunspell, and the progress bar repaints on every word. Checking should go faster, especially for plain-ASCII text, and spell results must stay the same.

Right now CheckSpelling splits the text into runs of letters. For each run it calls text.mid, which allocates a new QString, then encode, which builds a new std::string, and only then calls hunspell.spell. That is two allocations plus a codec conversion per word, and a document has thousands of words. I'll keep one std::string member, word_, and fill it in place from a QStringView slice. For ASCII characters the byte value is the same in UTF-8 and in the single-byte encodings I expect, so I copy them directly. As soon as a code unit is at least 0x80, I fall back to the existing encode and assign its result into the buffer, so non-ASCII words produce exactly what they do today.

The method is const but writes to a member through a reference argument, so it needs the header changes: the new includes, the declaration and the buffer. In the dialog, markingPass calls setValue on every word. I'll only update the bar about every hundredth of scanEnd, with a step of at least 1, and hide its text. Tests should check that ASCII words, accented words and empty runs give the same spell results as before.